The tray's dbusmenu object silently leaves out some of its methods and signals: the ones whose arguments are lists of menu item properties, property names or menu events. Hosts that call or listen for them get nothing, so menus may never update or receive grouped events. Every member should be exported.

`registerTrayDBusTypes` already registers marshalling for `MenuItemPropertiesList`, `MenuItemPropertyNamesList` and `MenuEventList` through `qDBusRegisterMetaType`, once, inside a run-once lambda. QtDBus, though, matches an adaptor's parameter types by the name written in the signature. The adaptors spell them fully qualified, for example `brimlet::platform::ui::MenuLayout` in `GetLayout`, probably the same way for the list types. A name QtDBus cannot resolve makes it drop that method or signal without any error.

Rather than respell every adaptor signature, I will register each list type again with `qRegisterMetaType` under its fully qualified alias, in the same lambda, so it runs before any adaptor exists. A comment will explain why. I still need to check the other members for names spelled differently. A test should introspect the exported menu object and assert that each member taking these lists appears, and that calling one returns data.